The CAT rate search is bound to the concrete FT-817 CAT class and to the panel's display model, and it greys out the Settings menu itself. The radio layer should not reach into the panel's menus. The search should depend only on a general radio link and the port, so it can be built and tested without a display.

Right now CatRateDetect holds a Cat& and a platform::DisplayModel&. Around Search() it disables el::mnuSettings, then sets it back to !m_s.MenusLocked. That drags the panel's element ids and menu-lock logic into the radio layer. CommPort is being reworked the same way. It no longer holds a display, and it reports check marks and captions through on... callbacks, including onSearching(bool), which is meant for exactly this moment. So the detector should call m_comm.onSearching(true) before the search and onSearching(false) after, guarding each call in case nothing is attached. Whoever listens restores the Settings menu and knows about MenusLocked. Cat now derives from RadioLink, so the detector can take RadioLink& and only needs that interface. The display parameter, the includes for DisplayModel, Cat and Elements, and the m_display member all go.

The caller that constructs CatRateDetect has to drop the display argument and wire onSearching. A test should pin down two things. onSearching gets true then false around a search, including one that finds nothing. An unset callback does not crash.